When the Redis server loses a store's search index, for example after a restart without its data or a dropped index, the capability keeps believing the index exists. Its reads, updates and deletes then fail until the process is restarted. The store should rebuild the index the way it knew it, and the operation should run again. Two further problems should be fixed. A filter on a field the index does not hold should be refused. Content or metadata that is not valid UTF-8 should be refused before anything is written.

Today IndexState only records that the index was ensured, and which filterable fields it has. Once ensured, ensure_search_index returns right away and makes no further request. If the server later drops the index, nothing clears that flag, so every FT.SEARCH or write after that hits a missing index. The capability also keeps no definition it could use to recreate the index. If the fields were inferred from the first chunks, a later ensure without chunks could not rebuild the same schema.

I plan to add a KnownIndex that stores the FT.CREATE command (either as sent, or rebuilt from FT.INFO) along with the fields. It goes into RedisCapabilityArgs, so that all capabilities of one store on one index share it, whichever of them ensured it first. IndexState gets forget(), which turns the ensured flag off. For reads, updates and deletes I wrap the work in a run that, on an unknown-index reply, forgets the index, ensures it again and retries once. That needs ensurer() to return a callable that keeps self() alive. It also needs walker() to re-translate the filters against the fields as they are after the rebuild. A create takes a different path: write_indexed_chunks checks the index inside its own transaction instead of retrying the writes.

Only the server's "unknown index" answer may count as missing. A time-out or a dropped connection must still be raised, or a transient error would trigger a pointless FT.CREATE. A concurrent "index already exists" reply means the index was found. Tests should drop the index between calls and check that a retrieve recreates it with the original schema and returns results. They should also check that a time-out is not treated as missing, that a filter on an unindexed field is rejected, and that invalid UTF-8 writes nothing.